When the uninstaller removes listed files, a relative entry can pass through a junction or symbolic link inside the install folder and reach files elsewhere. Entries that pass through such a link should be skipped. The window should also keep responding during long removals.

The real setup table built by MakeRealSetupIo fills in file, batch and program hooks, but it has no way to ask whether a path is a link, and no way to get the user's temp folder. RemoveListedFiles probably needs the first, through a per-removal LinkCheck that calls io.isLink on each folder along a value's path. So I wire isLink to IsLinkPath. I wrap it rather than calling GetFileAttributes directly, because IsLinkPath strips closing separators first, except a root's; with that separator the system would answer for the link's target. tempFolder comes from GetTempPathA into a buffer of MAX_PATH + 1. If the call fails, or its length is above MAX_PATH, it returns an empty string, which matches the struct's "" contract.

keepAnswering stays out of this table, like showStatus. It pumps the uninstaller window's messages, so the window code has to fill it in there, and I update the comment to say so. Tests should use the fake's links set to show that entries under a listed link are skipped. They should also show that a link named as the entry itself is still removed.